When sequence.get is called with a timeline that does not exist, it reports not_found but does not say which parameter was at fault. The other methods that take a timeline param name it. sequence.get should name "timeline" too, so clients can handle the error the same way everywhere.

Right now SequenceMethod puts two cases into one not_found branch: the host's fault reads "notimeline", or `timeline` is set. Both return ResponseError with NotFound, "no such timeline", and no parameter name. The "nosuite" check comes first and returns Unavailable. Anything else falls through to HostError carrying the parsed fault code. Merging the two cases throws away the one thing that tells them apart. When `timeline` is set, the caller probably named a timeline that does not exist, so the error should point at that param.

I'll split the branch. If `timeline` is set, return NotFound with "timeline" as the param. A "notimeline" fault on its own keeps the unnamed error, since no caller-supplied value is to blame there. Putting the `timeline` check first means a supplied but unknown timeline names the param even when the host also says "notimeline". The test should show that a known timeline id still comes back with its timelineID, and that timeline 9 gives not_found naming "timeline".